Several test files each keep their own copy of a pixel-by-pixel image comparison, and the copies have already drifted apart: one compares bounds, another compares width and height. The test code should have one shared comparison that all of these tests use, so the copies cannot drift further.

This test file defines its own file-local samePixels. It returns false when the two images' getBounds() differ, and otherwise compares getPixelAt for every x and y. An inline copy of the same thing sits in a shared test header that also defines pictureHasSize, in namespace zavori::test. A third copy, in the picture-decoding tests, checks width and height instead of bounds. With three copies, a fix to one misses the others. The header copy also probably clashes, or could later clash, with the local copies in files that include that header.

I'll move the function into its own support header, support/SamePixels.h, keep it in zavori::test, and pull it in here with a using-declaration. I'll also drop it from the header that holds pictureHasSize and include the new header there, so anyone who used it through that header still gets it. I still need to decide whether the shared version compares bounds or width and height. Images read by JUCE probably always start at the origin, so both should give the same answer, but I should confirm that. The existing tests that compare pictures are the check: they must still build without ambiguity and still pass.